Iterating a Recordset's rows is awkward today. The row iterator has no arrow operator, so `it->size()` and `it->...` do not compile. There is also no simple way to copy a row's values into a standard vector when code wants to keep the row after iteration moves on. Both should work directly from the row and iterator.

Right now the Rows::iterator holds a Recordset pointer and a row index, and its operator* builds a fresh Row by value each time. Because `pointer` is void and `reference` is Row, there is nothing stable to point at, so operator-> cannot be offered. I'll have the iterator own a Row member instead and let ++ and == work on that member's `r_`. Then operator* can return a const Row& and operator-> can return its address, with the iterator typedefs set to match. This relies on the iterator being able to reach Row's private `r_`, which needs checking against Row's friend declarations. Returning a reference to state inside the iterator is fine for an input iterator, but the reference goes stale once the iterator advances. That is exactly why callers need a way to copy a row.

For that copy I'll give Row an implicit conversion to std::vector<Value> that reads each column through operator[]. This seems better than a named method because it lets existing code write `std::vector<Value> v = *it;` directly. Tests should check that `it->size()` matches the recordset width, that `*it` converts to a vector whose values equal the values read by index, and that iterating a recordset with no rows yields no rows.